When the image tool is used to place a picture on the canvas and the chosen file is refused for the memory it would take, the user gets no clear account of it today. That covers both a picture over the size budget and one whose memory runs out while it is read. Nothing should be placed in either case. The user should be told, in plain words that name the file, why it did not appear. A file that simply isn't an image should still place nothing without a message. This matters because otherwise the click just seems to do nothing.

Today the image tool asks its ImagePicker for a file, reads it, and places it scaled to fit. When the read fails, nothing is placed. The existing test above covers this for a file that isn't an image, where silence is intended. The two memory cases fall through the same path. For a picture over the image budget, the user sees no reason. For memory that runs out mid-read, the tests around the reader suggest an allocation could throw rather than come back as a refusal. That would probably have ended the application. The reader side is being changed to report ImageReadError::outOfMemory. The canvas needs to turn that, and the budget refusal, into words.

I want the message to go through the picker rather than be shown straight from the creation handler. The picker is already the seam between the tool and the user for choosing the file. Giving it a tellRefusal(QWidget*, const QString&) keeps dialogs out of the handler. It also lets a fake picker simply collect the messages instead of blocking on a modal box. The real picker implementation will need to show the text, and that still needs a look. The handler has to map the refusals to text. For the budget case the wording is "“png-14000.png”: The image is too large to open.", built from the file name and the reason. For memory it is "There isn't enough memory to open “large.png”.", which matches the informative text the editor's File ▸ Open alert uses. Both name the file by its name, not its full path. Other read failures keep their silence.

The test pins the budget case with the hostile-images fixture folder. The picker returns png-14000.png, and a click must record exactly one refusal with that wording. The store must have no annotations and an undo count of 0. No undo step should be left behind by a refusal.

The memory case is harder. I write a stored RGB PNG of 3000 by 3000, which the file read whole makes 27 MB. Then, in a death-test child, I limit the address space to leave 16 MB spare and click. The child returns 5 if the limit can't be set and 6 if the refusal text differs. It returns 7 if anything was placed. The child must be started afresh with the "threadsafe" style. A forked child would paint through Qt's pool threads, which fork does not carry over, and would wait on them for ever. Before limiting, reservePoolThreads starts those threads while there is still room, as happens at launch.

Under sanitizers the memory half is skipped, because they reserve address space of their own and the limit would mean nothing there. The budget half runs everywhere, so it comes before the skip. The refusal list is cleared between the two halves so that each check stands alone.